The rotation test sits among the number-to-text tests even though point rotation is not a text helper. The other file already tests contour geometry and has been reworked to cover point rotation as well. Rotation should be tested once, next to that geometry. This file should keep only the number-formatting tests, with its includes tidied to match.

Today this test file holds NumberToTextEqualsPrintfEverywhere plus a RotatePoint test. That test rotates sample points clockwise and prints them through NumberToText: angle 0 keeps -0, and the angles 400 and -45 go beyond a full circle or run negative. The contour test file is being reshaped to take the same cases under Geometry, RotatePointTurnsClockwise, including model/geometry.h and output/text.h, and its header comment now names point rotation. Keeping the old copy here would run every case twice and put rotation in the wrong place. So I drop it here instead of trying to share the cases.

With it gone, nothing here needs <tuple> any more, so that include goes. I also move "output/text.h" to the top of the file, ahead of gtest and the standard headers, so the header under test comes first. The remaining includes stay for the printf comparison, which is unchanged. What must still hold is that the -0 and wraparound cases keep their exact expected strings in their new home.